A new screen test needs to drive the Mac program's menus with the mouse. It opens Window menu items such as Show Measurement Palette and Arrange Palettes, then checks that the palettes sit clear of each other and of every sheet window's title bar and toolbar. Today the ink-coverage list test keeps its own private helpers for finding a command's menu, clicking a menu title and clicking an item of the open menu. Other screen tests cannot reuse them. Menu-clicking should be shared test support so each test does not copy it.

The list probe test has three file-local helpers. MenuOf asks GetIndMenuItemWithCommandID for the menu and item holding a command. TitleOf walks the root menu's titles to find the one whose hierarchical menu is the given menu, then returns the middle of StandIn_MenuBarTitleBounds. OpenItemPoint succeeds only when exactly one menu is shown and it is the given menu, and it offsets the item's bounds by that menu's place. The new palette-placement test needs the same three steps to pick Show Measurement Palette and Arrange Palettes. Copying them into a second file would leave two drifting versions, so I am moving them into the shared screen-test support and declaring them in its header next to MKRX_SendCommand. That header now needs Menus.h.

I am giving them MKRX_ names to match the rest of the support code. I am also tightening MenuOf: right now it ignores the status of the lookup and returns whatever ended up in `menu`. The shared version returns null unless the call reports noErr, which matches the header comment "null when none does". The title-point and open-item logic stays as it is. An unmatched menu still yields the midpoint of an empty rectangle, and OpenMenuItemPoint still refuses when more than one menu is shown. The list test's call sites switch to the new names and its local copies go. The existing ink-coverage and window-menu screen checks, plus the new palette test driving both Window menu commands, should confirm clicks still land on the right titles and items.